Two things go wrong with formatted notes in the advanced search window. First, printing with text selected prints only the selection; the whole document should always print, even when the printer's range is set to the selection, and the reader's selection should stay as it was. Second, Page Setup and turning Wrap Text off appear to spoil how paragraphs look. Bullets should stay drawn on screen and on paper, and the bullet button should still toggle them. Centred alignment, the reader's own indents and bold text should all be kept after the page is laid out.

The print test for this window now expects that a selection changes what prints. With text selected, the print dialog record carries a `selection` flag, and answering with `QPrinter::Selection` yields a one-page PDF holding only "Line 50 of the notes". That is the behaviour I am taking away. So the test becomes `printsTheWholeDocumentToPdf`. Its second run still selects line 50 and still answers with `QPrinter::Selection`. It then expects the same page count as the first PDF, "Line 1 of the notes" as the first line, and `SelText()` unchanged afterwards. The `selection` flag on the dialog record is gone, so the checks against it go too. The preview and layout tests elsewhere follow the same rule through `printChosenPages`, so the printing side changes in step.

The second problem is Page Setup, or the wrap toggle, re-laying out the page and disturbing paragraph formatting. The page margins live in each block's left margin. I suspect that resetting them to the page margin overwrites the extra room a bullet hangs in and the reader's own indent, and maybe more of the block format. The bullet click in `FormatToolbar::cmdBullet_Click` now moves text right by `ParagraphIndents::markerRoom` when adding a bullet and back when removing it. So the page layout has to shift every block by the same amount rather than set one value. That is why the test checks differences. `margin(4) - margin(3)` is the own indent and `margin(0) - margin(3)` is the bullet room, and both must equal what they were before. Checking absolute margins would not tell a correct shift from a flattening.

The new test is data-driven over three rows: a first run fitted to the window, a 20 mm margin in millimetres, and wrap text off. For the 20 mm row the Page Setup hook ticks `optCM`, types width 190, left 20 and right 15, then presses `cmdINDEX`. The plain paragraph's margin, converted with `Twips::perPixelX()`, must land within 2 twips of 20 × 56.7. The other rows expect a margin of 0. The document has five paragraphs: two bulleted, one centred, one plain, and one indented and bold. The checks are centred alignment through `Qt::AlignHorizontal_Mask` and bold weight at the end of the indented line.

To prove bullets are really drawn rather than merely present in the format, I grab the viewport and look left of the caret on the paragraph's first line. I compare gray levels against paper sampled near the right edge, with a tolerance of 80. The plain paragraph must show nothing there. On paper, I clone the document and strip list membership. Then I render page 1 of both through `PageLayout` at 850 by 1100 with `frmDocPreview::PrintMargins()`. More than 20 differing pixels means bullets reach the printed page.

There are edge cases. On a first run nothing is stored, so the layout must still produce a sane margin; the Page Setup range tests alongside cover a width of 0 never being stored. A margin might go negative when bullet room is taken away, which the toolbar clamps at zero. After layout, putting the caret at 0 must still show the bullet button checked. Clicking it over both bulleted paragraphs must uncheck it, clear the marks on screen, and return paragraph 0's margin to the plain one's. That shows the bullet room was kept, not lost or doubled.

The test needs `PageLayout.h`, `Twips.h` and `QTextList`. The window is resized to 900 by 600 so the grab is stable, and `processEvents` runs after the layout so the viewport repaints before it is grabbed.